Today an injected emulator fault always hits the very first matching message. Tests cannot target a later one, such as the third query with a reply, without hand-counting traffic. I want a fault to let a given number of the messages it would act on pass untouched first. The control command should accept this as "skip=<n>", and the test-side helper should expose it.

Right now Faults::take walks m_faults and skips any fault that does not apply. A fault does not apply when the endpoint or match prefix differs, or when it is a reply fault and the message has no reply. Otherwise the fault acts at once on the first qualifying message. Only `remaining` is counted, so a test has no way to say "leave the first N alone". I'm adding a `skip` field to Fault and letting add() take it, clamped with qMax(0, skip). In take(), once the applies/reply check passes, a positive skip is decremented and the fault is passed over for that message.

The decrement comes after the reply check, so for reply faults skip counts only messages that have a reply. close still counts every message, and that matches the header comment. ControlChannel has to parse an optional leading "skip=" token before the match text, and Emulator::setFault has to emit it. A test should check three things: that exactly N matching replies go through clean, that the fault then fires for its count, and that replyless messages don't consume the skip.